The polygon side count, start angle and angle size boxes only apply a typed value after Return or a focus change, so the shape on the canvas lags behind the typing. Shape values should apply as each digit is typed. The eraser size should still change once, for the finished number.

Right now styleSpinBox turns keyboard tracking off for every spin box it styles, so valueChanged fires for typed digits only when editing finishes. That suits the eraser, where each intermediate size would be a pointless resize. For the shape boxes (sides, start angle, angle size), users expect the preview to follow what they type. Waiting for Return feels broken. I keep the shared helper neutral by leaving Qt's default tracking. I turn tracking off just for eraserSpinBox in setupToolOptionMenus, next to its styleSpinBox call. A flag parameter on styleSpinBox would also work, but it adds an argument to every call for one exception.

The edge case is intermediate text. "-" alone is no value, so typing "-45" probably gives two changes (-4, then -45). "90" gives 9 then 90, also two. "12" gives one, since 1 is below the minimum of 3. Tests should check these per-box counts and stored property values without pressing Return. The existing eraser test should drop the Return on the sides box, but the eraser case should still emit once.